The topic record's text properties (context string, title, keywords, A-keywords, build tag, browse sequence, window, entry macro, comment) are spelled out by hand in several places. The project file reader has its own switch from one-letter keys to fields, the writer has its own list of lines, and the property grid and the footnote dialog each keep their own label lists. Adding or renaming a property means touching every copy and hoping they stay in step. We want one shared description of the topic fields that all of these use, while reading and writing project files byte-for-byte as before.

Today readTopic switches on the first character of each key-form line. 'C' goes through SetNumber with toInteger, nine letters each assign the value to one ShortText member, and '~' ends the record. writeProject emits "C=" and then nine hard-coded lines in the order A, T, K, O, B, S, W, M, X before the raw topic text. Elsewhere the property grid holds its own label list and its own array of member pointers, and the footnote dialog adds its form rows by hand. Each of these is a separate copy of the same field list.

A shared topic-fields description will carry the file key, a pointer-to-member for text fields, and the labels, with a lookup from file key to entry. In the reader I look up the entry for line[0] and, if it has a text member, assign through topic.*field->text. The switch keeps only 'C' and '~', which need special handling. The number is not a text field, so I guard on field->text being non-null, and unknown keys fall through exactly as before.

The write order is part of the file format and need not match the table's display order (the grid lists Title before Context String, while the file puts A before T). So I keep a small local array of keys in file order rather than iterating the table. For each key I build a two-byte "K=" prefix and write the member's bytes. Every key in that array must have a text entry in the table, because the writer dereferences the lookup result without checking. That is an invariant to check, and a test should cover it.

The grid's Labels and data() and the footnote dialog's rows and load switch to the same table. Tests should round-trip a topic with every field set and check that the saved bytes are unchanged, including the order of the lines. They should also confirm that each letter still reads into the right member and that 'C' and '~' still behave as before.